The main window prints a document's text with a long block of painting code inline in its print handler. That code splits lines, wraps them, sets tab stops and breaks pages, but it is tied to the window, so it cannot be reused or tested without building the whole form. I want that page layout to live on its own, taking a printer, the text and a font, so it can be checked directly. Printing must look the same, and the error message must still appear when the printer cannot be opened.

Today TMainForm::printText opens a QPainter on printer() and shows the "Tulostus ei onnistunut" message if that fails. It then builds a device-scaled font and splits the text on CRLF. A final empty piece is dropped, so a trailing break adds no line. Each line is laid out with QTextLayout, wrapping anywhere at the viewport width, with a tab stop of eight space widths. Every visual line is drawn at a fixed lineSpacing step, and printer()->newPage() is called once y plus a line height would pass the page height. An empty source line still moves y down by one line.

I'll move this whole routine into a separate unit in the app folder that takes the printer, the text and the font. The form then only decides whether to show the message. The helper returns a number, and zero means failure. Keeping the prompt in the form keeps the new unit free of the Prompts dependency. This follows the same cleanup that gathers the copied hint helpers into one Hints::set.

One edge case needs care. Empty text used to print nothing and show no error. So the returned value must stay nonzero whenever the painter began, even if no line was drawn. Otherwise an empty document would wrongly report a printer failure. A test should check that, and also that a trailing CRLF adds no line, that blank lines still take vertical space, that long lines wrap at the page width, and that a new page starts exactly when the next line would not fit.